The AASHTO panel's parameter-toggle button is still called `Command1` in code. Nothing in that name says what the button does, so the toggle logic and its test are hard to read. Similar placeholder names (`Text1`, `Check1`, `Label1`, `MSFlexGrid1`) appear in other forms too. The member should get a name that states its purpose. Nothing the user sees should change: the object name used for form strings and lookups, the icon, size, palette, tooltips and toggle behaviour all stay as they are.

In `ctlAASHTOui::BuildForm` the panel creates a `QPushButton` stored as `Command1`. It gets a standard detailed-view icon and a fixed 26×24 size, and its click is wired to `OnToggleParameters`. The button goes into the top horizontal layout ahead of `lblError`. `ApplyToggleLook` then recolours its `QPalette::Button` role and sets its tooltip, depending on whether `fraParameters` is visible to the panel. The behaviour is correct. The problem is only that the name says nothing, so anyone reading `ApplyToggleLook` or the test has to trace the connection to learn what the button is for.

I'll rename the member to `cmdToggleParameters`, following the `cmd`/`lbl`/`fra` prefixes already used in this class. The key decision is to keep `setObjectName(QStringLiteral("Command1"))` unchanged. The object name is probably what `LoadFormStrings` or resource lookups key on, and changing it could silently drop localised text or break lookups by name. So only the C++ identifier changes. The declaration in the header has to change to match, and anything else that touches the member needs checking, including possibly other forms that reach into the panel. The same treatment applies to the sibling forms: `frmEditData` (`Text1` becomes `txtExplanation`, `Command1` becomes `cmdClose`, `Text1HeightTwips` becomes `ExplanationHeightTwips`) and `frmGraph` (`Check1` becomes `chkLegend`, `Label1` becomes `lblSwitchGrid`, `MSFlexGrid1` becomes `grdMeasures`). In each case the object names stay as they are.

No behaviour changes, so the existing `ParameterFrameToggle` test only needs its references updated. It should still click the button twice and check the frame visibility, the tooltip strings "Afficher paramètres" and "Afficher calculs", and the highlight versus face button colours. That pins down that the renamed member is the same widget, still connected and still styled.